The keyboard test table mixes two ways of writing a script: literal lists of key holds, and helper calls that build press-and-release sequences and are glued together with an overloaded plus on the script vector. Reading a case means working out which style it uses and what the helper expands to, and the overload on a standard container is awkward. I want every case written as one plain braced list of holds, with repeated presses expressible directly, and the expected values unchanged. The table should also check that reset clears a slot's speed, which nothing checks today.

Today a Hold carries the keys, the modifiers and a frame count, and the runner applies the keyboard that many frames with those keys down. A separate helper, press, builds a script of n pairs of holds. Each pair is one frame with the keys down and one frame with no keys but the same modifiers. A free operator+ concatenates scripts so cases like to_45 followed by more presses can be spelled out. The result is a table where half the entries are literals and half are expressions, and the reset and sound test at the bottom also calls press.

I would rather fold the press idea into Hold itself by giving it a press count that defaults to zero. When the count is zero the runner does what it does now: the keys are down for the given frames, with no release. When it is positive, the runner repeats that down stretch once per press and follows each stretch with one frame with no keys down, keeping the hold's modifiers. That matches press exactly when frames is 1, because press also kept the modifiers during the up frame. This matters for the Ctrl cases, since a modifier dropping between presses could change what the next frame does. The loop runs max(presses, 1) times, so the runner needs <algorithm>. I also want the modifier conversion written as a plain SDLMod(...) to keep that call on one line.

Keeping press and writing everything through it is the alternative the code suggests. But then the plain multi-frame holds, such as toggles held for three frames or KP_MINUS for 100 frames, would still need the literal form, and the two styles would stay mixed. The overloaded plus on std::vector inside an anonymous namespace is something I would rather not keep either. With the count in the struct, aggregate initialisation covers every case, and a script is just a braced list of holds.

The composed prefixes become named holds. The old to_45 was three Ctrl-up presses followed by five Ctrl-right presses. One Hold cannot hold two different keys pressed in sequence, so it splits into to_40 and to_45, and the cases list both in order. slot_5 becomes a single KP5 hold. Its old version pressed and released, but the cases after it start with a key down, so I need to check that dropping the release frame does not change their results. A named enter key vector shortens the many KP_ENTER entries. I have to watch brace elision, because {enter} is a Hold whose keys are enter, while {{SDLK_KP_ENTER}} was the old spelling. The reset and sound test switches to one-hold scripts with a single press.

On edge cases, a hold with presses set and frames greater than 1 gives held presses. No case uses that yet, but the runner handles it without special treatment. A hold with presses at zero must never emit an up frame. Otherwise latching cases such as "r keeps Enter's latch" and "Ctrl on a held cursor left" would change meaning, because they depend on keys staying down from one hold into the next.

The test should pin down that every existing expected value still holds after the rewrite. That is the real check that the new runner reproduces the press expansion. I also want one new case: Ctrl with KP_PLUS raises slot 0's speed, then r brings it back to 0.0. Reset clearing speed is part of the documented behaviour, and so far nothing asserts it.